When an update fails, the recorder updater can say only that something went wrong. The bulk read and write loops report how many bytes moved but not why they stopped. The restart wait answers yes or no, so "the recorder never left", "it left and never came back" and "a second recorder is connected" all look alike. The user therefore gets no useful advice about whether to unplug, replug or wait. A restart wait can also run for a long time with nothing shown. The updater should report these causes separately and tell the user when a restart wait is running long.

Today BulkLoop keeps calling BulkTransfer until everything has moved. It breaks out on a failed transfer, on a driver that claims more than was asked or more than kMaxBulkTransfer, and after kMaxEmptyBulkPasses transfers in a row that move nothing. It returns only the offset, so a caller cannot tell these exits apart. WaitForRestart is WaitForPresence(false) && WaitForPresence(true), and WaitForPresence returns false both when its phase runs past kRestartPhaseLimitMs and when CountRecorders sees more than one recorder. Between tests it sleeps a fixed 1 ms through Host().pauseMs. CountRecorders drops the reason SearchRecorders gives when it finds nothing.

For the bulk loops I keep the byte count as the return value and add an optional DriverResult out-parameter with a default of nullptr, so existing callers still compile. The parameter holds the failed transfer's own result. Both of the driver's misbehaviours, over-claiming and endless empty passes, become kShort, and kOk means everything moved. I track this in a local outcome and write it once at the end, so every exit path sets it. CountRecorders gets the same kind of optional pointer for the not-found reason, filled the same way FindRecorder reports it.

For the restart I return an enum instead of a bool: kBack, kStayed, kNotBack and kSeveralRecorders. I could have left the bool and added a separate "last reason" global, but the outcome is the whole answer to the call, and marking the enum nodiscard keeps callers from dropping it just as nodiscard kept them from dropping the bool. WaitForPresence itself returns a small private three-way result. WaitForRestart maps a give-up in the first phase to kStayed and one in the second to kNotBack. A second recorder still ends the wait at once in either phase.

The long-wait notice is a plain function pointer set from outside, so this link layer stays free of any UI. WaitForRestart records when the whole wait began and keeps one noticed flag that both phases share, so the notice fires at most once. When the wait has lasted kLongRestartWaitMs, the notice reports the rest of the current phase plus phasesAfter full phase limits: one extra phase while waiting for the recorder to leave, none while waiting for it to return. The subtraction cannot wrap, because the timeout check runs first and returns while now - start is at or past the limit. A recorder that returns in time never triggers the notice. The fixed 1 ms pause also gives way to WaitForChange(false), so a wait leaves the processor to the system. I should check what that call actually blocks on, to be sure the tests' fake clock still advances.

Other code has to follow. Every caller of WaitForRestart must handle the enum. The new step-failure code turns these outcomes into its failure kinds and advice: "disconnect all but one" for several recorders, "plug in again" for a recorder that went away, "keep it plugged in" otherwise. The header comments have to describe the new parameters and outcomes.

The existing restart tests should assert the exact outcome instead of true or false: kBack for leave-and-return and for already-gone-then-back, kStayed for a recorder that never leaves (still without waiting out the second phase), kSeveralRecorders with a single presence test, and kNotBack. A new table-driven test should vary how many presence tests find the recorder gone, with one clock read per millisecond. It should pin that no notice comes before 5 s, that exactly one comes after, and the remaining-time value it carries in each phase. The bulk tests should check that kShort is reported for empty passes and for over-claiming, and that a failed transfer's own result comes through.